Deleting songs from the library silently misbehaves when a file cannot go to the Trash, for example on a read-only folder or one without write permission. The song vanishes from the list even though its file stays, and the next scan re-adds it as a new song with its categories, date and export mark lost. The song should stay listed, and the user should be told why the delete failed.

Today LibraryScreen::deleteSongs confirms with the user, then calls library_.deleteSongs(songs) with no way to hear back. After that it drops the songs' ids from selection_. The library side logs a trash failure but removes the record anyway. I am changing MusicLibrary::deleteSongs so a song whose audio file stays keeps its record, and the library reports those songs, each with its Trash failure, through a completion that runs on the main thread. This screen has to pass a completion that turns the kept list into a title and message via KeptSongsAlert::of and shows it with prompt_.alert. Returning a result synchronously won't work, because the deletion runs on the library queue.

Edge cases: the screen may be destroyed before the completion fires, so I capture a QPointer and bail out if it is null. If nothing was kept, no alert is shown. Selection still clears every requested id. Kept songs probably should not stay selected after the user asked to delete them, but that is worth a look. Library tests pin down the kept record, lyrics and cover, and the failure cause.